When the database gives CHEQORD.TIPODOCFINAN or CHEQN a default, the bank document written for a cancellation probably picks up that default kind and number. A cancellation's document should never carry a kind or number, whatever the schema says, so the saved data stays the same across installations.

A cancellation (EXT 31 after an EXT 30) writes a second CHEQORD row with the negated value. In our fixtures it comes out with no kind and no number. Probably that only holds because the insert leaves TIPODOCFINAN and CHEQN out and those columns have no default in the test schema. On a database where someone has set defaults, the same insert would fill them in silently. I want the cancellation's insert to name both columns and write NULL into them. That is better than relying on the schema, and better than clearing the columns with a later update. The original document must keep its own kind and number, so the change has to touch only the cancellation path.

The test runs on both parameterised years, 2018 and 2019. Before the records are incorporated, it sets defaults of 7 and 'S/N' with ALTER TABLE. It checks the CHEQORD rows ordered by ORDPG: the original still reads 3, 000123 and 430. The cancellation reads "-" for both kind and number, which I take to be how resumo shows NULL, and -50 for the value. If defaults leaked in, they would show as 7 and S/N.